When the addon sync task reads the site library with the user's token, some token bytes stay in memory after the task ends. This happens for short tokens. Every copy of the token this task handles should be wiped on exit, not just the copy the task moved it into.

Right now sync_addons_task takes the token that require_token returns and moves it into a WipedToken. The destructor of WipedToken wipes its own string. The problem is that moving a std::string does not clear the source. A short token probably sits in the small-string buffer inside the object, so the move copies those bytes and leaves the originals in the moved-from string held by the expected. Nothing ever wipes them.

My fix is to stop moving the token at all. I'll replace WipedToken with a guard that holds a reference to *required and wipes it in its destructor. The call to read_site_library then takes *required directly. The guard is declared after required, so it is destroyed first and wipes before the expected goes away. I'll add a comment saying why moving is avoided.

Other callers of require_token that move the token out probably need the same treatment. A test should check that after scope exit the original string's buffer is wiped for a token short enough to use the small-string buffer.